The video test helpers can ask ffprobe how many frames and packets a file holds, but two questions cannot be asked yet. One is where ffprobe's reading of a file actually ends, meaning the byte just past its last packet in any stream. The other is how many frames the header declares for the video stream. Tests of truncated or damaged files need both as an independent reference so they can check how frames are lost and counted.

The helpers today run ffprobe through testmedia::RunProgram and turn its output into one number, as PacketsFfprobeReads does with atoll. To find where reading ends, I ask ffprobe for packet=pos,size across all streams, with csv=p=0 and a single thread. Then I scan every line for the largest pos+size. Packets with no position (the pos field may be N/A) fail the sscanf or give pos below 0, so I skip them. If no line parses, the result is 0. Taking the maximum rather than the last line keeps interleaved streams and out-of-order positions right. I need sstream for the line reader.

For the declared count I select v:0 and read stream=nb_frames. Some files declare none and ffprobe prints N/A or 0. So I parse with strtoll and check that the end pointer moved, and I return -1 unless the count is positive. That matches the header comment, "declares none or ffprobe fails". Both declarations go into the header next to PacketsFfprobeReads. Tests should use these numbers: a file cut short should have its last byte read before the file ends, and its losses should run up to the declared count.